Several fuzz harnesses capture standard output the same way. Each one redirects stdout into an anonymous memory file, reads it back to see what the code under test printed, and truncates it between inputs. Every harness carries its own copy of this logic, with small differences in how it checks for errors. The capture should be done in one shared place, so that the harnesses behave the same and can't drift apart, and so that new harnesses can get captured output without copying the boilerplate again.

In this harness, set_up creates a memfd called "kmenu_out", flushes stdout, and dup2s the memfd onto STDOUT_FILENO, alongside redirecting stdin from /dev/null. shown() flushes stdout, seeks to the end to learn the size, and preads the whole buffer from offset 0. forget_shown() flushes, then truncates and rewinds, failing through FUZZ_CHECK if either step fails. Another harness does the same thing with "pyrmo_out" but handles the error with an if around FUZZ_CHECK(false, ...). These are two copies of one idea, and they have already started to differ.

I'll put the logic in a small shared type, varda_fuzz::CapturedStdout, declared in captured_stdout.h. It has start(name), text() and clear(). The alternative is to leave the raw fd in each file and share only helper functions. I prefer the object because it owns the descriptor, so a caller can't forget to flush before reading or resetting. Here, set_up keeps its stdin redirect, checks g_out.start("kmenu_out") together with the other opens, and still sets g_diag_io_fd to STDOUT_FILENO. Ordering matters. The stdout flush must happen before the dup2 inside start, and clear must keep both truncate-and-rewind and its failure check, or stale output would leak into the next input's check.

The other harness changes the same way. Other harnesses that capture stdout like this probably need the same migration and still need a look. A test should show three things. First, text printed after start shows up in text(). Second, after clear(), text() is empty and later output starts at offset 0. Third, buffered stdio output is flushed before it is read.